The document class still lets callers reach the design data directly: its plane list, plane count, layers, board size, font, shape cache, colours and output jobs. That makes the class a catch-all. The design's own state should sit behind a single door of its own, the way view state, edit session, planes and padstack use already do. Every caller, including the plane-fill benchmarks, then goes through that door. Behaviour and benchmark results must stay the same.

The plane-fill benchmarks currently ask the document itself for its planes. BM_PlaneFill takes doc.GetPlaneCount() minus one as the index and reads the plane at that position through doc.GetPlanes(). FillDigest and BM_PlaneFillBoth loop over doc.GetPlanes() to hash the fill polylines and to sum error counts and stroke counts. Once the design collections move into a CDesign part reached through Design(), these direct getters on CWevraDoc are on their way out, so this file has to go through doc.Design().GetPlanes() and doc.Design().GetPlaneCount().

I could keep forwarding getters on the document so that callers like this one compile unchanged. That would defeat the purpose, which is to make Design() the one route to design state, alongside View(), Session(), Planes() and PadStackUse(). So I'm rewriting the call sites. That covers CDocumentPlanes, the document tests and this benchmark, and probably other callers that still need a look. The calls that stay on the document are untouched: doc.Planes().RebuildPlane and RefillAll. In BM_PlaneFill the index still comes from the plane count minus one and is taken once before the loop, and the plane reference is still captured before timing starts.

No new test is needed. The existing digest and the errors and lines counters should come out identical before and after, which confirms the fill itself didn't change.